Loading the recipe tree goes wrong when a table in the recipe file has a name that is already in use as a tree node key, such as the root's key. The category either fails to appear or its recipes land under the wrong node, and the category-only tree can fail outright. The tree should show whatever names the file holds, each category with its own recipes, and each category node should carry its name as its key.

Right now LoadTree and LoadCategoryTree add each category with AddChild(RootKey, …), using the table name as the key. makeNode rejects any non-empty key that m_keys already holds, throwing "Key is not unique in collection". So a table named like the root's key cannot be added. LoadTree then fills the category with AddChildren(name, …), which looks the parent up by key through Node. When the name is the root's key, that lookup resolves to the root or another earlier holder rather than the new category. In LoadTree these calls sit inside step and ResumeNext, so the failure is probably absorbed and the tree comes out wrong instead of stopping. LoadCategoryTree has no such guard, so the throw escapes.

Dropping the key or renaming it would break callers that read the category name from the node's key. Instead I want to add by parent node. AddChildTo takes the parent item and does not require a new key. The node still keeps its key, but m_keys registers only the first node with a given key, so Node keeps finding the first. The uniqueness check moves into requireNewKey, which AddRoot and AddChild still call, so their behaviour stays the same. AddChildrenTo takes the category item that AddChildTo returns, and AddChildren delegates to it.

One edge case: if adding the category fails, category stays null. AddChildrenTo then throws "Element not found" inside ResumeNext rather than attaching the recipes to some other node. I still need to check whether other code looks categories up by name through Node, since for a name shared with the root it would now get the root.

A test should load a file with a category named like the root's key plus an ordinary one. It should check that each category lists only its own recipes and that the first category's key is its name. It should also check that LoadCategoryTree shows both categories.